The program can write distance matrices (PHYLIP and NEXUS) but cannot output the dated classification tree it works with. Users want options to save that tree as a Newick file, with a names key alongside as the matrix outputs have, and as an SVG picture.

Command-line parsing works from a table of OptionSpec entries. Each entry maps a flag either to a string file field or to a bool in RunOptions, and a trailing boolean marks some entries. After parsing, every named output file is collected into a list, along with FILE.names for --matrix and --nexus, and each pair in the list is compared, probably to refuse the same path being given twice. To add --tree and --svg, I add two entries pointing at the new RunOptions::tree and RunOptions::svg fields. They carry the same trailing flag as --matrix and --nexus, not the false that --calibrate has, because both are output files.

The collision check also has to know that --tree writes a FILE.names companion. Otherwise "--tree x --matrix x" passes parsing and both writers claim x.names. --svg has no names file, so it is left out of that condition. I should confirm that the files array is big enough for the extra entries. Tests should cover refusing --tree given the same name as --svg or --matrix, and refusing --tree whose FILE.names clashes with another output. Elsewhere, the results code opens the tree, tree_names and svg files and writes them.